When a server answers 429 or 503 with a Retry-After header, the crawler has no way to know how long it is being asked to wait, so it cannot back off from that origin for the right time. Retry-After comes either as a count of seconds or as an HTTP date. I want a helper that turns either form into a wait in seconds counted from a given current time. A date already past should mean no wait, and anything unreadable should count as no value. With that, the run can slow down per origin as the server asks.

The text helpers already parse HTTP dates, in the IMF-fixdate, RFC 850 and asctime forms, through w3cDateOfHttpDate. That function returns a W3C string like "1994-11-06T08:49:37+00:00", or an empty string for bad input. Nothing turns that string into an instant, and nothing reads the delay-seconds form. The new pacing in Frontier (holdOrigin with a time_point) needs a number of seconds to add to steady_clock's now. So retryAfterSeconds takes the header value and the caller's Unix time and returns an optional wait.

I reuse w3cDateOfHttpDate rather than writing a second date parser. That keeps the three date forms in one place. I then read fixed fields out of its output and convert the civil date to days since the epoch with the usual era/yoe/doy arithmetic. I stay with this and skip timegm, since timegm isn't portable and the output format is fixed. An output shorter than 19 characters means no date.

For the all-digit form, a value longer than 12 digits is absurd, and one longer than 19 would overflow stoll, so I return 999999999999. The caller's cap then applies. An empty or whitespace-only value gives nothing. A negative or signed number fails the digit check and falls to date parsing, which rejects it. A date before now clamps to 0 through std::max, which needs <algorithm>. Tests should pin down plain seconds, an IMF date against a fixed now, a date in the past giving 0, very long digit strings, garbage, and surrounding whitespace.